A transparent panel read from a damaged file can carry an absurd thickness, even infinity. Because such panels are built in layers, an enormous thickness makes building run without end, so the whole floor never finishes. Such a panel should instead fail on its own and be counted as a skipped part, while the panels beside it are still built. Any thickness a user can type must still be layered as before.

Today panelPlan marks a panel as layered when it is clear and its thickness T (f[10] for a box, f[6] otherwise) is above 50. parts() then counts layers in a do-while loop that steps T down. For a huge T, or infinity, that loop probably never ends, because subtracting a small step from a very large float leaves it unchanged. The same T also drives the builder's own layering, so the hang is in the build and not only in the count. Typed thicknesses fit in 16 bits, so I can take 32767 as the upper limit. I will mark a layered plan as too thick when it is not at or below that limit. Writing the test as a negated "less or equal" would also catch NaN, but a NaN thickness fails T > 50 and is never layered, so it is never flagged. parts() returns 0 for such a plan, and the builder raises err::Overflow before doing any work. That error probably becomes a per-item failure counted in skipped parts. Panels that are not clear, or are 50 or thinner, are not layered and are never flagged.

The test should cover both kinds that reach the clear builder. At exactly 32767 the panel is still built, with 656 layers. At 32768, 1e9, 1e30 and infinity it is skipped and counted once. In every case the neighbouring panels' vertices still appear in the clear mesh builder.